Administrators who deploy the scheduler have no way to force the "Prevent any schedules from running" pause on or off for their users. Whatever a policy says, a user can untick or tick the pause and schedules run or stop accordingly. The pause should follow the policy when one sets it: the state is applied when the service starts, and the user's attempts to change it have no effect. Where no policy sets it, the pause behaves as today. The interface should be able to tell that the pause is locked.

Today ScheduleService keeps `paused_` as a plain flag that starts false. `setPaused` stores whatever it is given and then refreshes the wake timer through the engine. `start` reads only "chkWake" and "chkWarn" from the options. Nothing consults a policy, so a managed machine cannot pin the pause. The options object probably already exposes a policy view, and I plan to ask it for `schedulesPaused()`, which yields an optional bool: empty when unset, otherwise the forced value.

I'll store that optional in the service at `start`, next to the other option reads. When it holds a value, I copy it into `paused_` before the engine is built, so the first wake-timer computation already honours it. `setPaused` returns early while a policy value is present. I could instead re-read the policy on every `paused()` call. Reading once at `start` matches how the two checkboxes are taken "as stored now", and it keeps one source of truth in `paused_`. A policy that changes while the program runs is therefore only picked up at the next start, and the header comment should say so. I'll expose `pauseSetByPolicy()` so the window can grey out the checkbox rather than let it appear to toggle. The deps comment on `options` should mention the policies too.

The test harness needs to clean the policy keys before and after each test, and `stored()` should report them. That way a test can set the policy and check three things: the service starts paused (or unpaused) as forced, `setPaused` leaves that state unchanged, and without a policy `setPaused` still works.